The chain moves in TKetten::frei and the direct placement in TZuege::direkt each carry their own copy of the search for the free slot with the shortest family waiting. The two copies can drift apart. Both should use one shared search, with placement behaviour unchanged.

Today TKetten::frei and TZuege::direkt contain the same loop. Each one returns early when the teacher of the request has no free slots. Then it walks the slot range and skips any slot where KannSetzen fails. Among the rest it keeps the slot with the smallest WartezeitMit for the family. The comparison is strict, so the earliest slot wins a tie. frei searches from 0 to AnzSlots() - 1, and direkt searches lo..hi inclusive. If the duplication stays, a later tweak to the tie rule or the cost will probably reach only one of them.

I am moving the search into TOptimierZustand as a const member, BesterSlot(r, lo, hi). The state already owns KannSetzen, FreieSlots and WartezeitMit, so the search fits there. It returns -1 when the teacher is full or no slot fits. The callers already treat best < 0 as failure, so they stay as they are. Tests should check three things: that the earliest slot is chosen when waits tie, that -1 comes back when the teacher has no free slots, and that frei and direkt still pick the same slots as before.